Some comments in this test file are wrapped across two lines, and one case in a clang-format-off table runs past the line width the other entries keep. The comments here are mostly one-liners. The wanted outcome is a file that reads evenly: each short comment fits on a single line, and no table row sticks out past its neighbours. Nothing any test checks should change. This is a readability tidy-up, so that future diffs and reviews stay easy to scan.

Three comments are wrapped across two lines for no strong reason: the file header, the one before the DriverRecord test, and the one before the DesignRecord test. Elsewhere the comments sit on one line, for example the one inside the Companion case table about command words and the 255 cut. I want each of the three to be a single line. All three of them will be lightly reworded to stay short, but their meaning stays the same. The header loses "over a recording transport". The driver-record comment keeps the two trailing blanks and the 255-byte cut. The design-record comment drops the clause about breaking the line, which the test name's "OnOneLine" already says.

In the Companion test, the last row of the clang-format-off table packs three cases onto one line. The third is the "QuitKstv" plus 300 spaces case, which makes the row much longer than the others. Because formatting is off in that block, clang-format won't fix it, so I'll move that case onto its own line by hand. I'm not reordering anything, because that would change the order of the cases and the SCOPED_TRACE output.

The data must stay byte for byte the same. That means the same texts, counts and expected lists. The literal with the high byte and the 300-space padding need the most care. Since no behaviour changes, no new test is needed. The existing DriverRecord, DesignRecord and Companion tests should still pass unchanged, and that is the check.